Models whose clock constraints have real-valued bounds are handled bluntly. Whole-valued constants like x <= 10.0 should work in symbolic checks like integer bounds do. Real bounds that zones cannot represent exactly should be refused cleanly instead of silently giving wrong zone extrapolation.

Today prepare() joins the model's clock constants into the extrapolation info only when the system has neither the doubleConstraints nor the nonSymbolic flag. Any real bound therefore drops all model constants from extrapolation. Another file repeats the same check inline in its addModelConstants helper, so the two can drift apart. I want a single ModelChecker::addModelBounds that both call. For a symbolic job it joins the bounds unless the model is refused. Otherwise it joins them only if the model does not compare clocks with reals at all.

Refusal depends on the model, so compile() computes inexactRealBounds_ once from hasInexactRealBound on the finished system, after finaliseProcesses. The declaration notes that this covers every process, dynamic templates included. check() then rejects symbolic jobs when that flag is set. Whole-valued constants get an integer form, so they don't count as inexact. Hybrid clocks never get one. Tests should check that x <= 10.0 extrapolates like x <= 10, that x <= 0.5 is refused for symbolic checks, and that statistical jobs still run.